The merchant base section builds its own date picker: dimmed backdrop, centring, tag bookkeeping and date formatting. This duplicates the shared search date picker the rest of the kit uses, and it can drift from it. The section should use the shared picker, with the same look and object names. The section frame geometry should also stop living on the base view, so that the other merchant sections and the section-look helpers no longer depend on it for layout.

Today `MerBaseView::openDatePicker` deletes any old picker and backdrop, then makes an `OverlayBackdrop` dimmed with border grey at half alpha and a `DatePicker` centred on the host. It keeps both in `QPointer`s. The public `dateDidSelected` slot matches the picker's tag minus one against `m_dateFields`, writes a "yyyy/MM/dd" string and tears everything down. `SearchDatePicker` already does the cover, placement and per-open callback, so I keep one of those in `m_dates`. I create it on the first opening, not in the constructor, because the form's view must be the parent by then. Each `open` gets a callback that writes `Formats::day(date)` into the chosen field. That field is held in a `QPointer` so a field that is gone is skipped. Tag matching and `dateDidSelected` both go away. `datePicker()` stays for tests but now asks `m_dates` for the open picker, and returns null when none is open. It is no longer an inline accessor. `SearchDatePicker` needs a destructor that deletes its pickers and cover, because they sit on the screen, which can outlive the base view. The view's destructor then only deletes `m_dates`.

Separately, `MerSectionLook` calls `MerBaseView::frameIn`, and so do `MerApplyView` and `MerTerminalView`. That is a backwards dependency. I move the 51/131 rectangle into `MerSectionLook::frameIn` and have every caller use it. `MerBaseView::frameIn` is kept as a thin forward. Tests should check these points: the objects are still named "background" and "datePicker", the tag is the field tag plus one, and picking a date sets that field's title in the shared day format. They should also check that destroying the view takes the picker and cover with it.